When a drill program uses the full-retract or chip-break scheme, the explicit moves it writes and the canned cycle it stands for can drill to different heights. The numbers are written rounded in the program, but the pecks are planned from the unrounded inputs. Both should plan pecks from the depth, retract height and peck Q as the program actually writes them, so the two agree.

Right now EmitDrillMoves copies `in` as it is, clears `scheme.canned`, and plans the pecks from the exact doubles. A canned line states the depth, the retract height and Q in the program's number format, so a control running the cycle works from those rounded values. If the depth is not a whole step of that format, the peck levels from the explicit moves can fall at different heights from the ones the cycle would drill. I want a header declaration for a helper next to PeckLevels. It takes the inputs and a `text::NumberFormat` and returns a copy in which depth, retract and pass have each been run through FormatNumber and then ParseDouble. If parsing fails, the original value is kept.

This applies only to kFullRetract and kChipBreak, the schemes that have a canned equivalent. Other schemes pass through unchanged, and so do the inputs other than those three. I could round at each peck level instead, but rounding the inputs once keeps PeckLevels and SchemePeckCount as they are. It also means CheckSchemeLimits counts the same pecks that get written. The header needs `text::NumberFormat` to be visible, and I still have to check whether it already is. Tests should cover two cases. First, a depth that is not a multiple of the written step: the move levels should match what the canned cycle implies. Second, a scheme other than full retract or chip break: the inputs should come back untouched.